At present the build reader refuses any sub-stat that stands above the top of its editor row's slider. Such values are legitimate: a roll added by hand, or a build written by another program. So a plausible build, for example a flower with flat HP 1800, cannot be loaded or shared. The reader should accept these values as stored, well past the slider, and the editor should show them that way. It should still refuse an obvious slip, such as a misplaced decimal point or one digit too many, with a message naming the member, the value and the bounds.

Today boundsOf takes a sub-stat member's bounds straight from subStatReach of its row, and uses both its lowest and its highest. So a read value above the slider's top is refused as "not a sub-stat value". The slider top is six of the largest rolls. A hand-edited or foreign build can exceed that without anything being wrong. The reader should keep the slider's low end but raise the high end to a fixed multiple of the row's max. I'll use ten times, with the factor as a constant in the header and subStatReadTop computing the top. Soundness doesn't force a particular bound: even huge values give finite, non-negative totals. The bound is there to catch slips like 18000 for 1800 or 418 for 41.8. A percentage row has to land on the 0.1 grid, so I round with roundTo1dp. A flat row takes the floor so the top stays a whole number.

The refusal text shows both ends. Tests should therefore check the exact wording at the top, at one editor step past it, and at far values like 1e12 and -1e12. They should also check that values at 1.2, 2 and 10 times the top read back as stored, show in the editor row, and leave every panel sound. The share check should also be tested, since it goes through the same reader.